The sort-key worker pool sizes itself from the machine's total core count, capped at 16. When the process is held to fewer processors, whether by taskset or by a cgroup cpuset, it starts more threads than can run, and they only wait on each other. The pool should size itself from the processors the process may actually run on. Callers of the Windows-style kernel API also need the usual query for a process's affinity mask and the system's.

Today threadsToUse clamps std::thread::hardware_concurrency() to between 1 and 16. That figure ignores any affinity restriction on the process. I want the kernel32 layer to answer GetProcessAffinityMask the way Windows callers expect, and I want threadsToUse to count the bits of the process mask, falling back to hardware_concurrency when the call fails or the mask is empty. GetCurrentProcess is declared in the security header, but it belongs with the process calls in the kernel32 header. I'll move it there and have the security header include it. The wintypes header needs PDWORD_PTR.

The implementation reads sched_getaffinity for getpid(), which is the main thread's mask. The system mask takes the first _SC_NPROCESSORS_ONLN processors. Only the bits that fit in a DWORD_PTR are counted, and the header says so. Some edge cases need handling. If sched_getaffinity fails, the process mask falls back to the system mask. Allowed processors can sit past the online count, so I OR them into the system mask to keep the process mask a subset of it. Any handle other than the pseudo handle fails with ERROR_INVALID_HANDLE, and a null mask pointer fails with ERROR_INVALID_PARAMETER. The test should check that the mask is nonzero and a subset of the system mask. It should pin the main thread to its first allowed processor with sched_setaffinity, expect exactly that bit and an unchanged system mask, and then restore the original affinity. It should also check both error codes.